FLAG badges in the preset detail panel draw their label in the raw accent colour. That label sits on an accent-tinted fill, so it can be hard to read. The label should keep its accent character but meet a readable contrast against the fill behind it, as the browser list's flag badges do.

Right now paintBadges in PresetDetailPanel gives a flagged badge the accentPrimary colour for its outline and for its text. The text sits on the badge's tint, and an accent colour on a tint of the same accent gives weak contrast. The browser list is getting the same fix. There, readableOn adjusts the accent against the actual composited ground, which is the list ground with accentPrimary at 0.18 alpha laid over it, to a 3.0 ratio. I'll follow that pattern here. The detail column has no selection or hover states, so I can build the ground from bgGround plus the 0.18 accent tint. That should probably match how this panel fills the badge, and I'll check it.

I'll put the computation in a static flagBadgeText() so the contrast test table can ask for it directly, the way it asks List::rowColours. Only the text colour changes. The outline stays accentPrimary, and unflagged badges keep textSecondary. A test should check that flag text against that composited ground reaches the caption-text threshold.